When duplicate groups are saved, the folders that hold the copies are examined again for every copy, even when many copies share a folder. Each such folder should be read only once while the groups are being saved, so saving large results wastes less work.

Right now saveHashHeaps in DuplicatesFilter saves each group of copies, and the folder information for each copy is probably gathered per item. Copies often sit in the same few folders, so the same folder gets stat'ed over and over. DuplicateItem already offers a ParentStats cache with a scoped Use guard. The plan is to give the filter one DuplicateItem::ParentStats member, m_parentStats, that lives across the saves, and to hold a ParentStats::Use on it for the length of each saveHashHeaps call. The header then needs to include Results/DuplicateItem.h. I keep it as a member rather than a local in saveHashHeaps so that folders shared between groups and batches are read once in all, not once per group.

Because the cache outlives each save, it has to be freed. finishFilterDuplicates should clear it next to the reset of m_pFolderDescriptors, before the folder stages need the memory. One thing I still need to check is how Use behaves when saves run on several threads at once. A test should pin down that two copies in one folder lead to a single read of that folder, and that the saved results do not change.